The comments on the HTTP transport class do not match what it does. They say a timed-out request is simply reported as failed, but do not say what happens to the entries still waiting in the queue. They also leave the stored-client-id call, the target host, the body and the status under-described. Callers need accurate documentation to use the queue correctly.

The class comment says that a request with no completion within 7000 ms of the last sendRequest is reported as failed at once, and that its real completion may still follow. It says nothing about the entries queued behind it. As I understand the behaviour, a timeout reports the failure and drops the pending entries, and only the request already in progress can still complete later. I want to state that plainly, and check it against the timeout handler first. getStoredClientId is described only as reading an identifier the installation may have left. Here it stores nothing, so it returns false and does not touch the buffer, and callers should not expect it to be cleared.

The member comments matter for the same reason. targetHost is set when a set-host entry runs, not when it is queued, so a request queued before that entry still goes to the old host. body holds the current request's data; I give its 1 MiB cap and need to confirm that limit in the reading code. status is the last response in the current queue, and 0 if there was none. A close has no response of its own, so the completion still carries the request's answer. The close-in-queue test covers that. Tests should also cover: a timeout that drops the queued entries, a status of 0 when no response arrives, and the buffer staying unchanged after getStoredClientId.